The SIM charge screen and its sibling payment forms each keep their form rows and cell identifier in an anonymous namespace under generic names such as kFieldCellIdentifier. When several of these files are compiled together in one unit, those names can clash. The rows are also positional lists of bare "", true, false, 0 and '\0' values, which are hard to read and easy to misorder. The account-picker callback must also match the renamed account list screen type. The wanted outcome is that the charge screen builds alongside its siblings, shows exactly the same fields, and has row definitions a reader can check at a glance.

Today the charge screen builds three constexpr BKFormRow values in an anonymous namespace: the card number row, the card password row and the account password row. It then groups them into kCardRows and kAccountRows as std::array. The constructor starts in account mode. setSIMChargePaymentType swaps form() between the card and account tables, always using kFieldCellIdentifier as the cell identifier. Each row is written positionally: section, row, caption key, an empty string, tag, numeric, secure, maximum length and a separator character. Only the order tells the reader that the lone '-' is the digit group separator, or that the two trues on the password rows mean numeric and secure.

The sibling screens use the same generic names. The special bill payment screen has its own kFieldCellIdentifier and kFieldRows, and the account password form also has a kFieldRows. If these translation units are ever merged into one build unit, the anonymous namespaces merge too, and the identical names collide. That is probably what breaks. So I give the cell identifier a screen-specific name, kSIMChargeCellIdentifier. The bill screen gets kSpecialBillCellIdentifier, and its kHintLines becomes kSpecialBillHintLines.

For the rows, I could just rename the anonymous-namespace arrays with a prefix. I would rather move them into the class as static const BKFormRow arrays, kCardRows and kAccountRows. Class scope makes them unique with no prefix, and the bodies can name kPaymentSection, kPayerRow and kPasswordTag directly instead of spelling out BKSIMChargeViewController:: each time. Designated initializers then state each field by name and drop the placeholder "", false, 0 and '\0' values. This depends on BKFormRow's member order being exactly section, row, captionKey, the string field, tag, numeric, secure, maximumLength, digitGroupSeparator, and on the omitted members defaulting to the same values they were given by hand. I need to confirm both in the struct. Designated initializers also need C++20, which the use of starts_with elsewhere suggests is already on.

The header has to declare the two static arrays. I also need to check that the BKFormTableViewController constructor and the BKForm constructor accept a plain C array. They probably take a span, since they accepted the std::array before, but that still needs a look. The account delegate method must take BKAccountListScreen& instead of BKAccountManagementViewController&, matching whatever the delegate protocol now declares. The sibling screens change in the same way, so their headers and delegate signatures move together with this one.

Some edge cases need care. The card number row keeps maximumLength at its default rather than a cap, because its length is judged at send, and it keeps '-' as the group separator. The card password row stays secure and capped at kLongestCardPassword. The account password row stays secure and capped at kAccountPasswordLength. The card password row and the account password row share kPaymentSection, kPasswordRow and kPasswordTag. That is intended, because only one table is active at a time.

A test should build the controller and check that the account-mode form holds only the password row, secure, numeric and capped at kAccountPasswordLength. After setSIMChargePaymentType selects card payment, the form should hold the card number row with '-' grouping and no cap, followed by the secure password row capped at kLongestCardPassword, both using "chargeCell". Switching back should restore the account form. Selecting a non-null account through the renamed delegate should still reach showAccount, and a null account should be ignored.